The installer and the downloader give up on postponed items at different points. The downloader quits after its ordinary retry limit, while the installer keeps looking for about a day and then ends without saying why. Both should look at held items for about a day, then end and leave the items queued for their next start. Each should log once that it gave up, so a program whose user left long ago stops running.

Right now the installer's `Run` calls `WaitForPostponed` while `postponedLooks` is below a `kPostponedLooks` of 720 declared in its own header. After that it falls through without a word. The downloader's loop breaks once `m_postponedRetries` reaches `kRetryLimit`, which is a different and probably much shorter bound. I'll move one limit of 720 next to `PostponedDelay` in the Linux header, where both programs can share it. I'll make `PostponedDelay` constexpr and drop the installer's local constant. In the installer, the look counter and `WaitForPostponed`'s parameter become `std::uint32_t` so they match the delay function. Once the limit is reached, the installer logs a notice exactly once, and only if there are still waited-out items and they are still queued. Incrementing the counter past the limit on that branch keeps later rounds from logging again. The downloader gets its own break with a matching notice.

The installer test should make the lock file unusable by putting a plain file where the Locks folder should be. With an injected sleeper that only adds up seconds, it can then check that the total wait falls between 23 and 25 hours. It should also check that X.phdx and X.zip stay queued, that the user gets one notice, and that the "looked at for a day" line is logged exactly once.